Restoring or creating a backup does not check the files involved the way opening an enterprise does. If a backup's ".MSD" or ".TSD" is damaged, "Sicherungsdatei laden" can copy it over the enterprise, leaving a pair that cannot be opened. A damaged open pair can be copied into the backup folder. A damaged old backup ".TSD" can block a new backup, or end it silently when its settings row is missing. Damaged files should be named with their cause before anything is written, and a damaged old backup should never prevent a new one.

Today, SicherungLaden writes the open enterprise's settings and then copies the backup ".MSD" and ".TSD" onto the target pair without checking them. BetriebSichern copies the open pair out. Only the stamp step fails on a broken ".TSD", and by then the work is half done, with a vague "Laufzeitfehler". SicherungErsetzen, which reads the stamp of the existing backup ".TSD", ends quietly when the settings table has no row, and reports an unreadable file as an error. So a broken old backup can never be replaced through the dialog. The opening path, PaarBrauchbar, already checks both files, so the checks exist but backup and restore don't use them.

I want one helper that runs the same per-kind check over a pair, Morvin5 for the first file and Tolvar for the second, and returns the first failure. The failure becomes a Critical "Laufzeitfehler" whose text starts with the command's own lead sentence and then the check's German detail, which names the kind and the file. To make that easy, the lead sentences of SicherungNichtErstellt and SicherungNichtGeladen become shared constants. In SicherungLaden the check runs after the name-length check and before EinstellungenSichernOderFragen. When either backup file is missing I skip the check and let the copy report it. BetriebSichern checks the open pair first and then asks nothing and copies nothing. In SicherungErsetzen, an old ".TSD" that fails the Tolvar check, or has no settings row, turns the replace question into one that names it as damaged. No keeps it and Yes replaces it. The header comments need to say all of this.

Tests should cover these cases. A damaged open ".TSD" gives the expected message prefix, asks no question and leaves the old backup untouched. Old backups made of garbage, of a schema with no settings row, or missing table KulturPhasen each produce the question. For each, No keeps the old bytes and Yes writes and stamps the new pair.